While the search is running, the service thread reports a line's score. That score is supposed to be halved when the root move returns to a position already seen in the game. Today the check can read a half-rewritten live record, so the halving sometimes doesn't happen or happens wrongly. The check should instead use the position the thread actually replayed.

WalkSearchLine replays the search's line on its own serviceRecords, starting from serviceRecords[1]. When it reaches the score, it calls ScaleForRepetition(s). That function reads MainSearchContext.root + 1, which is the search's live record at ply 1, and takes its reversible counter and key. The search rewrites that record every time it takes up another root move. So the service thread can read a counter and key from different moves, or from a move other than the one it replayed. The halving then depends on timing. The position right after the replayed root move is already in hand at serviceRecords[2], so I'll hand that to the repetition check instead of letting it read the live record.

ScaleForRepetition needs an overload that takes the after-move record. The old one-argument form forwards MainSearchContext.root[1] for the search thread's own use. The game's history keys still come from the main context, and they don't change during the search. One edge case: when reversible is below 4, the score passes through unchanged.

A test should replay a root move that repeats a game position, with a reversible count of 4. It should then corrupt root[1]'s reversible and key, and check that the reported score is still halved.